The grid's data control reads every cell through its own SQLite connection, used only by the thread that opened it. Each engine call still takes a lock it never needs, which slows large loads. That connection should be opened without the per-call locking. Other connections must stay as they are.

Today openHandle passes sqlite3_open_v2 either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and nothing more. The connection therefore gets whatever threading mode the library defaults to, which is probably serialized. That means a mutex is taken around each sqlite3 call. The grid's DataControl opens its handle in Impl::open and reads every cell through it from a single thread, so on a big register that locking is pure overhead. I'm adding a third parameter, defaulting to false, so every other caller keeps its current behaviour. When it is true, I OR SQLITE_OPEN_NOMUTEX into the read/write flags. I'm choosing a per-connection open flag over changing the global threading mode with sqlite3_config, because other connections may well be shared across threads.

The header comment needs to state the contract: only the thread that opens the handle may ever use it. DataControl::Impl::open passes false for readOnly and true for the new parameter. Nothing else changes: the file checks and the error path on failure work the same way. A test could open a handle with the flag on and query it from the owning thread. The real guarantee, that no other thread touches the handle, has to be kept by reviewing DataControl itself.